The object server's TCP socket can corrupt a client's stream. When the main loop writes a frame and the client's socket buffer is nearly full, the non-blocking send may take only part of the frame, and the remainder is silently lost. Every later frame is then misread. A client that stops reading should also not be able to hold up the main loop. In addition, a new client receives value indications for changes made before it connected. The binding interface should fall back to loopback when the configured name is refused. Tests need a way to know that the server has read a write.

Today DpsvSock_Write makes a single send with MSG_NOSIGNAL | MSG_DONTWAIT and returns whatever count comes back. A short send is a success as far as the caller can tell, but the tail of the frame never goes out. The client then parses the next frame's bytes as the rest of this one, and its stream stays out of step for good. EAGAIN is treated as a failure and traced as such. It returns 0, which at least drops the frame whole, but a partial send followed by nothing is the real hazard.

My rule is that a frame goes out whole or not at all. I loop over send until every byte is written, retrying on EINTR. When the socket is full I poll for POLLOUT. I do not want the main loop blocked by a stalled client, so I won't make the socket blocking or wait without limit. Instead the whole write gets a deadline of g_cnSendBoundMs, 100 ms, from steady_clock, and each poll waits only for the time left. If that time runs out, or poll reports nothing ready, the client cannot take the frame. Once part of a frame has gone out, its stream cannot be repaired, so I shut the socket down with SHUT_RDWR and return 0. I call shutdown rather than close because the handler thread owns the descriptor. It sees end of stream, closes the socket and frees the slot under the mutex, so the socket number is never closed from two threads. For a hard send error I shut down only if some bytes were already sent. If nothing went out, the stream is still intact and dropping the frame is enough. Queueing the unsent tail for the next cycle would mean per-connection buffers and ordering with later frames. A bounded wait with disconnect is simpler.

The indication flags were cleared inside HandlerThread at its start. That races with the main loop: once the slot holds the socket, the main loop can already serve indications, and flags left from an earlier client or from changes made before the connection would leak out. I move the clear into ServeClient, before the thread starts and while m_mutexSlots is held, before the slot becomes visible. Clearing again when the handler ends stays as it is.

GetBindAddress currently uses PfiIpSock_GetInterfaceKey. I switch it to PfiIpSock_GetInterfaceKeyOrLo so that a refused interface name binds loopback instead of any address. That function's exact semantics still need a check in the PFI layer, and I update the comment to match.

For tests I add an atomic counter, m_nChunks, increased after each received chunk is handed to IpTcpObjSrvConn_OnStreamData. DpsvSock_GetChunkCountForTest exposes it. A test can then send, wait for the count to rise, and know the next write arrives as a separate chunk. That makes split-frame cases deterministic.

Tests should cover frames split across several writes, and header length fields that are too short or too long, with the answers and traces expected for each. They should also check that a client with a tiny SO_RCVBUF that stops reading is disconnected within the bound: the trace "takes no data, closing the connection" appears, the slot frees up, and the main loop returns promptly. Finally, a newly connected client should receive no stale indications.